The batch run's disk tests currently measure the page cache, not the drive. Written files stay cached, and the read pass reads them back from memory. I want a batch option, `--sync`, that makes the disk tests write each file through to the device and read it back from the device. That way, scripted runs report real drive speed. The window's run should keep going through the cache as it does now.

In this dispatcher, the two disk cases call Disk_File_Speed_Test with a file count, a byte size and disk_root, and nothing else. The disk code gains a SyncToDevice parameter that defaults to false. It is passed to Disk_Test_Files, which fsyncs each file and drops its cached pages after writing, then drops them again before reading. Run_Settings gets sync_to_device, filled from the batch option, and the JSON report records it among the parameters. What is left is to pass s.sync_to_device through in both the small-files and large-files cases. If I didn't, the option would be parsed and reported but would have no effect.

I considered deciding this inside the disk code from some global setting. Passing it per call is better, because Run_Settings is already what carries the batch-only choices like drive_folder and threads. The window's path leaves sync_to_device false, so its timings don't change. The char-letter overload of Disk_File_Speed_Test keeps the default. The page dropping is only advice, and if the kernel ignores it the run still succeeds. An fsync failure, by contrast, is treated as a write failure. A test should check that a batch run with --sync reaches Disk_Test_Files with sync on for both disk tests, and that a run without it leaves sync off.